When SmoothImages is off, pictures drawn through DrawGraphic and DrawImageStream use nearest-neighbour sampling. Large pictures shrunk onto the page come out aliased and speckled. Pictures squeezed thinner than a pixel can vanish. The wanted behaviour is that shrunk pictures are averaged, enlarged ones keep crisp repeated samples, and thin ones still paint the pixels they touch.

Today DrawGraphic passes the picture to DrawMapped with the full source rect and switchQuality set. With SmoothImages at 0, that means the painter samples nearest-neighbour. Downscaling then drops most samples, so fine detail aliases, and a sub-pixel strip may land on no pixel centre at all. I want a DrawPicture path that keeps DrawMapped when SmoothImages is on or the painter already carries a non-identity transform. Otherwise it works out the parallelogram from the three corners and bails out on non-finite coordinates or a near-zero area. If the picture is axis-aligned, including mirrored or quarter-turned within a 1/256 tolerance, DrawPictureOnGrid resamples it straight onto device pixels. It uses the new box-averaging helpers from the scaling file and renders in bands of rows so a page-sized picture needs little memory. Anything sheared or rotated goes to DrawPictureTransformed instead.

I prefer this to simply flipping on smooth transforms. Bilinear sampling still aliases when downscaling, and it blurs upscaled pictures that should stay blocky.

Edge cases to handle:
- Clipping has to intersect the canvas rect.
- Edges that graze a pixel by less than 1/64 must be ignored.
- Transposed pictures must swap width and height.

The header needs the new declarations and an updated SmoothImages comment. DrawImageStream probably needs routing through the same path, which still needs a look.

Tests should pin down:
- a hairline picture still paints one pixel;
- a 2:1 shrink averages neighbouring samples;
- an upscale repeats samples exactly;
- mirrored and quarter-turned placements land on the right pixels.